Many tests start the batch tool by pasting together their own shell command line, and they quote arguments differently: some wrap paths in bare single quotes with no escaping. The filter import test should launch the batch tool the same shared, consistently quoted way.

Today the filter import test builds its command by hand. It concatenates VELMARIS_BATCH, then --dir and --registry with Start() and dir / "Velmaris.reg" wrapped in plain single quotes, then "import", and passes the result to RunShell. Nothing escapes an apostrophe inside a path, so a temp directory containing one would break the command. Other test files carry their own private Quote or ShellQuote copies, some of which do escape. The real problem is this duplication. I want one shared helper that takes the start dir, the registry path, the argument list, the output string and an optional stderr suffix. It should do the escaping once, and every caller should use it.

One detail needs care. This call has no stderr redirect today, while the store tests redirect to /dev/null and call the new helper without a suffix. So the helper's default probably discards stderr. That should be harmless here, because the assertions only read the JSON lines on stdout: the "Filter \"Drop all\": 2 matches" text and the "2 have been deleted by filters" line. The expectations stay unchanged. The exit code of 0 is still asserted, though it is the expected log lines, not the exit code, that show the shared command line really runs the import.